Several source lines run past the column width the project now wants, including the invalid-path message and the read-only prompts in the document opener. Long lines are hard to read side by side and make reviews noisy. The code should be rewrapped to the narrower width so formatting is consistent, with no change in behaviour or in any message the user sees.

In the opener, InvalidPathMessage is declared with its QStringLiteral on one long line. In OpenDocument, the two Prompt::msgBox calls for read-only files also sit on long lines: one for an "mdb" file, which then returns, and one for read-only charts and text documents, which still open. Those calls build the message by concatenating "File '", the path and a suffix. Nothing is wrong with what this code does. It is just wider than the line width the rest of the project is being brought to. Other sources get the same rewrap, such as the laterCommands set and the font-size loop.

I only break lines the way the formatter would. Assignments continue on the next line. Concatenations are split at a "+", with the continuation indented four columns deeper than the call's arguments. Arguments move to a fresh line when they no longer fit. The string pieces stay exactly as they are, so the concatenated prompt texts and the message constant do not change by even a space. The existing read-only and invalid-path tests should keep passing untouched, and no new test is needed for pure layout.